When a running job is stopped on Windows, the program it started can keep running. A job script that calls another command interpreter, such as `cmd /c loop.bat`, can leave that inner interpreter looping after stop returns. The job object should have taken it down, but a child can break away from the job, and Wine does not always carry jobs over to children. Stop should end the script and everything it started. Paths with non-ASCII characters should also work, because the Windows calls in use today take ANSI strings.

Today `job_process::start` builds an ANSI command line and calls `CreateProcessA` suspended, assigns the process to a job object that has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and keeps only the process handle. Stopping relies on the job to take the descendants with it. When a grandchild has left the job, or never joined it, nothing else reaches it, and the existing test cannot notice this. That test only checks that `ExecCmd` reports `stopped` within 20 seconds. It never checks whether the looping `cmd` started by the script is still alive.

I'll keep the job object. It is the right mechanism where it works. As a fallback I'll record `dwProcessId` at start, and when stopping I'll take a Toolhelp snapshot, collect the process tree under that pid with children first, and terminate each one. Children first means a parent can still spawn a replacement after its child is killed. The recursion skips an entry whose parent id equals its own, to avoid looping on itself. Parent ids can be reused, so the walk is best-effort, but it starts from our own live pid. While I'm in these files I'll move everything to the wide APIs through a shared `wide` helper: `CreateProcessW` with `STARTUPINFOW`, and `GetFileAttributesW` and `CreateFileW` in the file lookup, text file and directory lock code. `job_startup_info` then returns `STARTUPINFOW`, and the existing test's size check has to follow.

The test needs to pin down that no interpreter survives. I'll snapshot the set of running `cmd.exe` ids before the run. The script itself runs in one interpreter and the loop in another, so I'll only request a stop once the started marker exists and at least two more interpreters are present. Without that wait, the stop could race ahead of the inner `cmd` and the test would pass for the wrong reason. After the run I'll poll for up to 50 tries, 100 ms apart, until the count falls back, then expect the set to equal the one taken before.